Short guarded statements across the codebase span two lines: an `if`, `while` or `for` header on one line and its single statement below it. Other compact code sits on one line. Please put these single-statement bodies on the same line as their header wherever they fit the line width. The aim is one consistent layout and less vertical noise. Behaviour must not change at all.

In this picture-encoding file, `AppendRow` and `SubImage` have several brace-less loops and ifs whose one statement sits on the next line. These are the transparent-run skip, the early `break` when the row ends, the opaque-run scan, the per-pixel push of `picture.At(from + i, y)`, and the per-row `AppendRow` call. I join each onto its header line. The `for` loops with braces that emit skip bytes and literal counts keep their braced form, because they hold more than one statement.

I don't add braces or restructure anything. This is purely a layout pass, so the control flow must stay identical. Every guard keeps its exact condition, for example `x < picture.Width && transparent(x)`. The `std::min` bounds against `kMaxSkip` and `kMaxLiteral` stay as they are. The same joining applies to the text-line, record-name, CLI test, scripted UI, path and sample-installation code. Joined lines that would run past the column limit probably need checking. The formatter configuration most likely also needs to allow short ifs and loops on a single line, so it doesn't undo this. No new test is needed. The existing encoding and sample-archive tests should still pass unchanged and produce byte-identical output.